The overview and the archive each decide on their own whether a measurement point failed, and each works out a point's band integral its own way. Today the rules happen to agree, but nothing keeps them in step. One definition of a failed point and of the point integral should serve both, so overview figures always match what the archive flags and stores.

MakeOverviewPoint keeps its own PointFailed in an anonymous namespace. It counts a point as failed when any model from 0 up to but not including ModelCount has an info record but no block, or when the point has no block at all. The archive's MissingSensor does the same test but loops SR101 to SR104 and checks for no block first. The overview also calls grid.Resample and then grid.Integral, clamping integFrom and integTo to StartNm and EndNm itself. Rather than keep two copies that only agree by accident, I move the failed-point test next to CKrfData as PointFailed, built on a per-sensor SensorFailed. I drop the local copy here and have the archive call the shared one. The header has to declare it, and any other caller of the local copy in this file needs to pick it up from there.

For the integral, I replace the separate resample and integrate calls with PointIntegral, which resamples and integrates in one step. It can still throw std::invalid_argument from resampling. The existing catch still calls grid.Release(), and the integral stays 0.0 in that case. PointIntegral passes the range to Integral without clamping, so I still need to confirm that Integral clamps to the grid on its own. Otherwise the figure could change near the band edges. A test should check the overview integral and failure verdict against the archive's for the same points.